Profile photos are still uploaded over a separate FTP connection. That drags in a built-in upload host, user, password and folder, an FTP port that every server setup has to pass along, and an upload login read from the remote config page. Tests that exercise it need a real FTP daemon, so they are often skipped. Photos should go to the account service as a JPEG posted on the session, and the addresses should carry no FTP details at all.

Today `Addresses::builtIn()` fills `a.upload` from the built-in upload constants and `kFtpPort`. `forServer(baseUrl, ftpPort)` takes the host out of the base URL with `hostOf`, scrambles it and stores the port it is given. `takeUploadLogin` copies a `photoUpload` user and password from the remote config. The address tests check all of this. `UnscrambleWithTheirKeys` lists the four upload entries under the account key, and `ServerElsewhereGetsEveryAddress` passes 2121 and checks the upload host and port. Once the photo is posted to the account service together with the session, none of this state has a use.

I will drop the `upload` part of `Addresses` completely instead of keeping it around unused. That means the built-in upload constants, `kFtpPort`, `hostOf`, `takeUploadLogin` and the second argument of `forServer` all go. Call sites that pass a port probably need fixing, and so does anything that still reads `photoUpload` or calls `takeUploadLogin`, which I still have to check across the project. The new limits are a 256 KiB maximum size and an `image/jpeg` content type.

In this test file, the address table loses its four upload rows, and the forServer test calls it with only the base URL and stops checking host and port. Every other expectation there stays the same, including the scrambled account service, the world and stat pages, the song list and the external IP page. Other test files need changes too: the remote-config test for the photo account goes away, the profile flow no longer starts FTP and can expect the photo right away, and the upload test checks a post to the account service.